During 4D playback on a busy or slow machine, the viewer window can become sluggish or unresponsive. Phases may be skipped before they are painted, and input and other messages get little chance between ticks. Every phase should be painted before the next one is scheduled, and the window should stay responsive however long a frame takes.

Today PlaybackTick kills PlaybackTimer and re-arms it right away, before it does any work. It then picks the next phase and updates the panes. So the PlaybackInterval countdown runs while the phase is still being pushed and painted. If that takes longer than the interval, the next WM_TIMER is already due when the tick returns. Ticks then follow each other back to back, and paints and user input are squeezed in only when the queue lets them. I want the interval to start only once the phase is on screen. So I will move the phase-advancing body into its own ShowNextPhase. PlaybackTick then calls it, forces a synchronous paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and re-arms the timer last. I include all children because the panes are probably child windows.

Keeping the body separate matters because it returns early when PhaseCount() is zero or less. If everything stayed inline, that return would skip re-arming the timer. I would rather not scatter SetTimer calls across each early exit. The header comment describing phase advancing moves to ShowNextPhase. A test should check three things: with zero phases the timer is still re-armed, each tick paints before rescheduling, and other messages are processed between ticks when painting is slow.